Every widget benchmark repeats the same hand-written main: force the offscreen Qt platform, create a QApplication, then run Google Benchmark's init, run and shutdown. The intraday push benchmark is one of these copies. The startup should be defined once and shared, so that all widget benchmarks start the same way and any fix reaches them all.

Right now this file's main sets QT_QPA_PLATFORM to offscreen with qputenv, builds a QApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The QApplication is needed because QVNMLineView is a widget. The offscreen platform is needed so the benchmark runs headless. The same boilerplate is probably copied into other widget benchmarks, so changing the setup means editing each copy. I'm moving it into a shared header, bench/BenchMain.h, behind a macro, QM_WIDGET_BENCHMARK_MAIN(), which this file calls at the end in place of its own main. Once the macro owns the QApplication, the QApplication include here can go.

I prefer a macro to a shared main in a linked library. Each benchmark stays its own executable, and the build setup does not change. The macro has to keep the same order as today. The environment variable must be set before QApplication is constructed, and QApplication must exist before the benchmarks run. The header itself, and any other benchmark files that should use the macro, still need writing and a look. No new test is needed. The check is that this benchmark still builds, runs headless, and still reports BM_IntradayPushedMinute in microseconds.